When an output file that does not exist yet is written, a temporary sits in its folder under a name of its own until the output is committed. Anyone listing the folder meanwhile sees it. If the process is killed outright, with no handler able to run, the temporary is left behind for good. New files should stay out of the folder until they land and then appear whole under their final name, with the usual permissions (0666 less the umask). Where the file system cannot do this, the current behaviour should remain. A large set of pending outputs must not use up the process's open-file limit.

Today a ReplacementFile probably writes into a named temporary next to the target and moves it into place on commit. That is what the existing test about names at the length limit relies on, since it expects the folder to hold exactly one entry after the commit. The weakness is that the temporary has a name in the folder for the whole time it is being written. A SIGKILL cannot be caught, so no cleanup code gets a chance, and the stray file stays. Cleaning up from a signal handler cannot cover that case. The file simply should not have a name until it is ready.

For a target that does not exist yet, I want to make the file with no name at all, using an open with O_TMPFILE on the folder, and give it a name with linkat when it lands. Both calls have to go through WriterSystemCalls, as new openUnnamed and linkat entries, so the fault injector can fail them. I also want the existing Rename fault to cover every kind of landing, whether it is a move or a linkat naming. That keeps cases like NewFirstOutputRemovedAgain meaningful. A new Unnamed fault stands for a file system without unnamed files, which answers EOPNOTSUPP, and then we fall back to the named temporary.

The file is created with an explicit mode, and the test should check that the landed file has 0666 with the umask bits cleared, on both paths. For the named fallback I need to check how the temporary gets its permissions, because a mkstemp-style creation would probably leave it at 0600.

Naming with linkat does not overwrite anything. If someone creates the target between our open and our commit, the naming fails because the name exists. In that case I treat the newcomer exactly like a file that was there from the start: keep a second name for it, move our file over it, and restore it if a later output in the set fails. The OutputSet cases FirstTargetCameMeanwhile and FirstTargetCameMeanwhileAndComesBack cover this. The failing Rename at index 3 counts the attempted naming, the second name and the move before it reaches the second output.

An unnamed file can only be reached through its descriptor, so it has to stay open until its set lands. With hundreds of outputs in one OutputSet, that would run past RLIMIT_NOFILE and starve the rest of the program. So the unnamed files must stop somewhat short of the limit. Any outputs beyond that point get named temporaries, which can be closed as soon as they are written. The exact margin still needs deciding, and it has to leave room for the program's own files.

The tests should pin down several things. For the normal path, the folder lists nothing after writing and before commit. For the Unnamed fault, the folder lists exactly one entry at that point. After commit, the content and mode are right. A child process that writes the file and then raises SIGKILL must leave the folder empty. For descriptors, the test lowers the soft limit to 128, opens 300 outputs in one set, and then checks that 32 more opens of /dev/null still succeed. commitAll must return 1, and the folder must end up with 300 files, the last one holding "299". The test restores the original limit afterwards.